An Integer or Hex spin edit whose minimum or maximum is fractional can end up holding a value that is not a whole number. With a maximum of 1.7, a value of 1.6 becomes 1.7. That breaks the promise that these types hold whole numbers, and the saved value may not load back as itself. Such edits should always hold a whole number inside the bounds, and a saved value should survive a load and a second save unchanged.

Today `bounded` rounds first for non-Float types, then applies the hex limit, then clamps to `minValue_` and `maxValue_` when `isLimited()`. The clamp comes last, so a fractional bound reaches the value after rounding. A default of 5 under a max of 1.308 becomes 1.308, and 1.6 under 1.7 rounds to 2 and is then clamped to 1.7. Either way an Integer edit holds a fraction. Simply moving the rounding after the clamp does not help: 1.6 stays at 1.6 and then rounds to 2, which leaves the bounds. So after clamping I round to the nearest whole number and clamp again, this time to the bounds rounded inward (`ceil(minValue_)`, `floor(maxValue_)`). The hex limit comes after that. I put this in a separate `wholeNumberNear` helper.

One edge case is bounds with no whole number between them, such as 0.2 to 0.8. Then ceil exceeds floor, so I skip the inward clamp and keep the rounding of the value, which is the nearest whole number. In every case the result rounds to itself, so reloading it changes nothing. Unlimited or crossed bounds still limit nothing.

`stepEnabled` also needs a fix. A value of 1 is below a max of 1.308, so Up would stay enabled even though stepping cannot go higher. It should compare against `bounded(maxValue_)` and `bounded(minValue_)`. The header comment needs updating too. Tests should load and save twice for these cases:
- a fractional max,
- a fractional min,
- a value that rounds past a fractional max,
- Hex within fractional bounds,
- no whole number between the bounds.